A batch converter window whose run has a failed item can still turn the computer off at its end. This happens when another converter window starts and finishes a clean run while the first run is still converting. The failure is forgotten because the error state is shared across the whole program. Each run should keep its own failure record, so that a failed run never starts the turn-off countdown, whatever other windows do in the meantime.

Today the failure of a run lives in a process-wide flag, BatchRun::RunErrorFlag with SetRunErrorFlag. PlanEndEvents reads that flag, not anything on the run itself, when it decides on the sound and the countdown. Starting a run probably clears the flag. So a second g_frmVideoConverter that starts while the first is mid-run wipes the first run's failure, and its clean finish leaves it clear. When the first run's last item then ends, the plan sees no error and the countdown and power-off follow. I want the error to be a property of the run, something like run().hadError() next to failedCount(). PlanEndEvents should take it as an explicit argument instead of reading global state. I prefer that to saving and restoring the global around each run, because two runs can overlap in any order and one global value cannot describe both. The existing Run and EndEvents tests that touch the flag have to move to the run's own state, and any other callers of PlanEndEvents need the new argument, which still needs a look.

The test has to reproduce the overlap exactly. The first window gets two items, scripted Fail then Hang, with the turn-off event checked, and a watcher that cancels any countdown window and records that one appeared. Once the first item has failed and the second hangs, I open a second window with its own port and items and a separate destination folder. I run it to completion and confirm it reports no error. Then I end the hanging item. The first run must still report an error with a failedCount of 1, no countdown may appear, and powerOffs must stay at 0.